The unit converter's catalogue should be found the way an installed program needs. Today the page seems to read data.ini from whatever folder the program starts in. An installed copy started elsewhere finds no catalogue, and the user cannot tell which file the page means. The page should still prefer data.ini in the current folder. Failing that, it should use the user's own catalogue, filled from the shipped default the first time. The note about "data.ini" should reveal the full path of the file in use when hovered.

The constructor passes only the dialog id and static-text mode to CCalcPage. It gives no path to m_catalogue, so the page probably uses a fixed data.ini resolved against the working directory. That works in the build tree but not for an installed program. The placement rules from units/catalogue_place.h should decide instead: FindCatalogue applied to ThisProcess picks the current folder's data.ini or the user catalogue. I'll wrap this in a small CataloguePath helper so it can run in m_catalogue's member initializer. The helper also calls ProvideUserCatalogue, so the user file is seeded from the shipped default before the page loads it. The command-line tool uses the same placement but deliberately creates nothing. The page may create the file because it is the program proper.

The note under the add row mentions "data.ini", but the user catalogue sits in a hidden folder. I'll set a tooltip in OnInitDialog after loading. The note is the template's last control, so I look it up with ControlAt at Template().controls.size() - 1 and guard against a null result. The stored path may be relative, as in the current-folder case, so I make it absolute with QFileInfo and apply native separators before showing it. A test should check two things in the build tree with a data.ini present: the last control is the note (its text begins with the expected Chinese wording), and its tooltip equals the native absolute path of data.ini in QDir::current().